Several source files, including the helper that fills test list files with clubs, shooters and memberships, do not match the project's formatting style. Many lines run past the configured width, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. The code should be brought in line with the formatter so that running it afterwards changes nothing. Behaviour, SQL text and stored values must stay exactly the same.

The helper class ListenDatei writes test rows into Vereinsliste, Schuetzendaten and Mitgliedschaft. Its static text() stores strings trimmed with one trailing blank, and it uses null for missing values. verein(), mitglied() and vereine() each have a call or an expression on one long line. The same kind of overlong line shows up in the search dialogs, the row-filling code and the SQL builders. One file also includes QKeyEvent before QComboBox, out of order. None of this is a bug in behaviour. The problem is that these files and the formatter's output differ.

I will run the formatter over the affected files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would probably break again the next time someone runs the tool. The one odd result is in mitglied(). The formatter splits the INSERT statement inside the placeholder list, so one literal ends in "?, " and the next starts with "?)". That looks clumsy, but adjacent string literals join at compile time, so the SQL that reaches execute() is unchanged. I accept that instead of rewriting the statement, because reworking queries is outside this job.

Nothing else needs to change. No names, signatures or values move, and text() still trims and appends exactly one blank. Existing tests that build list files through vereine(), schuetze() and mitglied() should pass without edits. That is the real check that the generated data and queries are identical. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.